Month pages offer no way to add a single event to a personal calendar. The event list has "Add to my calendar" links, but the month grid's pop-ups only show a description, location or photo. Events with none of these get no pop-up at all. With pop-ups turned on, every month entry should offer the .ics file, Google Calendar and Outlook on the web, the same as the event list does.

At present AddToCalendarLinks builds the Google and Outlook addresses inline and returns finished HTML links. OccurrencesBetween builds its Occurrence fields inline, and the month renderer, DayCellRenderer, has no way to make one for the entry it is drawing. It also skips the pop-up unless there is a description, location or photo. The pop-up span sits inside the entry's own link, and I can't nest anchors there. So I want the three targets as plain strings. I'll split out AddToCalendarFor, which returns the file, the Google address and the Outlook address, percent-encoded but not yet HTML-escaped. AddToCalendarLinks keeps rendering links from it. A new AddToCalendarData emits an empty span whose data attributes carry the addresses, and popup.js turns that span into links. Without scripts the entry still leads to the event list.

I'll also factor OccurrenceOf out of OccurrencesBetween so the renderer gets the same start and end, including an end before the start rolling into the next day. The file target should come from run.event_files when present, so the events/ID.ics file is written on first link. Otherwise it is just the file name. The pop-up needs a title when it is otherwise empty. Tests should pin the attribute escaping, overnight ends, and a pop-up for an event with no description.